Report printing still finds the shop's data by relying on whatever the process's current directory happens to be, or on a bare folder path. The shop's files, its settings, and the address of its job table are not passed along together. As a result, reports can read the wrong shop's data and cannot be pointed at a job table kept elsewhere. I want printing, previews and PDF/sheet rendering to use one explicit description of the shop, and the tests to exercise the feature that way.

Today `prepareReport` and `buildReport` take a folder string. They derive the job table with `store::jobTableLocation(folder)`, and when opening the database fails they name it by `store::databaseFileName()`. `PaiZi::showDataReport` passes `QDir::currentPath()` to `dataReportRenderer`. `PrintCommand` is built from only a parent widget. Each piece therefore rediscovers the shop's location on its own. I am threading a `common::ShopContext`, which carries the folder, the job table address and the settings, through `PrintCommand`, `PaiZi`, `runReportRequest`, `prepareReport`/`buildReport`, and a new `renderRequest`. That function takes a path and picks a sheet writer when the path ends in ".xlsx", case-insensitively, and PDF otherwise. It replaces `renderRequestToPdf`. The open-failure message now shows `store::displayedAddress(shop.jobTable)`, so a table that lives elsewhere is named correctly.

In this test file, the fixture keeps `m_shop`, filled from `m_folder->shop()`, and passes it to `PrintCommand`. The render checks call `renderRequest` with the folder's shop and a ".pdf" path. PaiZi probably holds `m_shop` as a reference, so the fixture's member has to outlive the command. That is why it sits in the fixture rather than being a temporary. The tests should still pin down several things: the first run writes the default definitions, a bad formula yields its message, the definition file's digest stays unchanged on error, and a good run leaves a non-empty PDF. The printing test now sets placeholder settings on the context directly instead of deleting the settings file, and I still need to check whether `PrintCommand` reads settings from the context.